The crossword screen tests, like several other puzzle test suites, each declare their own integer constants for the game modes (tournament as 0, simply puzzle as 2, and so on). These are copies of values the shell already defines for the real game modes. If the shell's numbering ever changes, the tests would go on passing the old numbers and quietly exercise the wrong mode. The tests should name game modes the same way the game does, so there is one source of truth for which number means which mode.

Right now the crossword screen test file declares kTournament as 0 and kSimplyPuzzle as 2 in its anonymous namespace. It passes these to Start on the PuzzleScreenTest fixture, which drives MNCrosswordUI. The fitword screen tests, the fitword model tests and the wordsearch tests each carry their own copies of the same numbers, and some add kQuickBlast, kFastAndFun and kHeadToHead. Every copy is a hand-written mirror of the shell's mode enumeration, and nothing ties the copies to it.

The cause is plain duplication. The shell already exposes the modes in shell/mnsubgame.h as GAME_MODE_TOURNAMENT, GAME_MODE_QUICKBLAST, GAME_MODE_SIMPLYPUZZLE, GAME_MODE_FASTANDFUN and GAME_MODE_HEADTOHEAD. I plan to include that header, delete the local constants and call Start with the shell's names directly. I could instead keep the k-prefixed names and define them from the shell values. That would still leave a second vocabulary for readers to map back to the game, so I prefer to use the shell names outright. The crossword file already has using namespace Kelvo_lib, so the unqualified names should resolve if the enumerators live in that namespace. I still need to check mnsubgame.h to see whether they are plain enumerators or scoped. If they are scoped, they would not convert implicitly to the int parameter that Start probably takes.

In the crossword file the only uses are Start(kSimplyPuzzle) across the pointer play-through, wrong-letter, short-sweep, reset and both golden tests, and Start(kTournament) in the tournament hint test. All of them become the matching GAME_MODE_ names. No other logic changes, so the tests should behave exactly as before, provided the shell enum values really are 0 and 2 for those modes. I expect they are, since the existing tests pass those numbers. That is worth confirming when I open the header.

The same cleanup goes through the sibling suites. The fitword screen tests need GAME_MODE_HEADTOHEAD in the zero-tick test. The fitword model tests use all five modes in their hint-allowance and highlight tables, and in a Load default argument. The wordsearch tests need the same changes. In the wordsearch file, the individual using-declarations for MNWordsearch, WordsearchData and WordsearchDataWord would have to become using namespace Kelvo_lib so the enumerators resolve there too. A few table rows will need rewrapping to fit the line width.

No new test is needed, because the existing cases already pin behaviour per mode. The tournament hint test and the simply-puzzle sweep tests keep checking mode-specific behaviour. The golden image comparisons confirm that the right mode's screens still render. If a renamed mode mapped to a different value, these tests would fail visibly, which is exactly the coupling the change is meant to create.